Each plug-in format wrapper (CLAP, VST2, VST3, LV2) carries its own copy of the same host-neutral work. Every wrapper splits blocks at timed parameter changes, binds its ports to the effect's buses, feeds mono inputs, tracks activation and the editor's open state, and handles state chunks. The copies have drifted apart. The CLAP wrapper, for instance, hard-codes a main input, a side-chain and one output, and it has its own round size for reading changes. I want every format to drive the effect through one shared runtime, so that bus layout, block handling and state behave the same in every host. Each wrapper should keep only its format's translation.

Today the CLAP adapter owns the effect directly through a unique_ptr. Around it sits its own machinery. A Change struct and a changes vector are sized once, so host events can be read ahead of taking the plug-in lock in rounds of kChangesPerRound. ApplyChanges drives a BlockSplitter. PortChannels with ChannelsOf and InputChannelsOf describe a main, a side and an output port. BindInput and RunPiece run each piece, and UsableOutput vets the output. On top of that come an active flag, an editorOpen flag, IdleEditor, a StateChunk and an IProgramState. The VST2, VST3 and LV2 adapters each hold their own version of much of this. VST3 has fixed kMainBus and kSidechainBus, and LV2 builds its own lists of input and output ports. That duplication is the problem, and so are the fixed assumptions about buses.

My plan is to give each adapter an EffectRuntime, built from the owned effect and the adapter as its IEffectHost. The adapter then only translates. For CLAP, Effect() now returns runtime.Effect(). Parameter() goes through Effect() and so loses its const. Extension() loses const as well, because answering it may need runtime calls. The runtime stays the last member, so it is destroyed first, as the effect was before. The block splitting, the bound channel pointers and the state bytes move into the runtime. I also remove the fields the runtime now tracks: active, editorOpen, stateChunk, programState and the changes buffer. I still need to check that nothing left in the adapter reads active or editorOpen. I think StartProcessing and OnMainThread probably did.

The one thing CLAP must still provide is a way to read host events without the lock. I keep that as a small ChangeReader functor. It holds the event list, its count, a cursor and the parameter count. Each call fills the room the runtime hands it with TimedChanges and reports whether events remain. The runtime picks the round size, and the reader just resumes where it stopped. I considered keeping ApplyChanges and passing the runtime one flat list. That would bring back a CLAP-owned buffer and its size limit, which is the thing I am trying to remove. A templated Run<Sample> replaces the float and double branches of RunPiece, and the process entry picks the instantiation from the buffers' width. Direction() maps CLAP's input flag onto BusDirection, so the audio-ports extension can list the runtime's buses in the effect's own order instead of a fixed three.

There are edge cases to keep in mind. Events that are not parameter changes, or that carry an id at or beyond the parameter count, must be skipped without stalling the cursor. A host list longer than one round must be read in several rounds, with sample times preserved. Mono ports still need one channel to feed both sides of the effect's pair, but the runtime now decides that. The empty line at the top of the private section should go.

The other adapters change in the same way. VST3 builds its bus list from runtime.Buses(), switches optional buses off until the host activates them, and hands Initialize to runtime.OpenLikeHost(). VST2 takes its input and output counts from the effect. LV2 becomes an IEffectHost and sizes its audio ports from the runtime's buses. The BlockSplitter, HostPolicy and MonoInput includes should drop out wherever they are no longer used.

For tests, I want to pin down a CLAP block whose events exceed one round: every change must arrive at its frame and none may be lost. Out-of-range ids must be ignored. The port list must match the effect's buses in count, order and channel count. Float and double processing must give equal results. State saved and loaded through CLAP must match the bytes the other formats produce for the same effect.